Every wave image is allocated and freed on the general heap, once per chunk, band, channel and junction window. Long sessions ask for and release many large blocks of the same sizes over and over. Wave image memory should come from a shared pool of work blocks so those buffers get reused. Out-of-memory reporting and the existing behaviour of callers must stay the same.

Today MakeWave and CopyWave get their block from std::malloc, and FreeWave hands it back with std::free. Many DSP and engine routines also call std::malloc directly for header-plus-data images: band splitting, noise correction, silent copies, the limiter, channel extraction, chunk merging, the DC check and junction windows. The repeated large allocations come from all of these. I want one allocator behind every wave image, so I am routing all of them through TakeWorkBlock. FreeWave becomes GiveBackWorkBlock. Fixing only MakeWave would leave blocks that FreeWave returns to a pool they never came from.

The pairing is the main risk. Every image that reaches FreeWave, or WavePtr's deleter, must come from TakeWorkBlock. I still need to check that the WavePtr deleter calls FreeWave and not std::free. I also need to grep for any remaining std::malloc of a WavImage. GiveBackWorkBlock has to accept nullptr the way free does. The null check and the AppendAudioErrString report on failure stay as they are. A test should allocate and free blocks of several sizes repeatedly, copy an image with CopyWave, free a null image, and force an allocation failure to confirm the out-of-memory message still appears.